Several source files have lines longer than the project's column limit, and some short statements are crammed onto one line. Examples are the one-line `Le16` helper and single-line `case` labels. The code should follow one consistent formatting style, with no change in behaviour, so that reviews stay readable and running the formatter leaves the tree unchanged.

Right now `Le16` is written as a one-line inline function: the body sits on the same line as the signature. That line runs past the column limit the rest of the code seems to follow. The neighbouring `Le32` is already broken across lines, so the two helpers also look inconsistent. Other files have the same problem. There are long conditional expressions in the TGA palette and line-buffer code, long `png_set_IHDR` and `png_set_tRNS` calls, and over-long declarations of `TgaBytes8` and `GifBytes`. The PNG writer also packs its `switch` `case` labels and bodies onto single lines.

I'll only reflow whitespace. I'll break `Le16` into a normal braced body with the same return expression, leave its signature and semantics untouched, and apply the same wrapping style across the other files. That includes dropping a stray blank line before the closing `namespace` brace. I won't rename or restructure anything, so the change stays purely cosmetic. Nothing should behave differently, and the existing image read/write tests should pass unchanged. A formatter dry run is probably the best check that nothing is left over-long.